The PADS writer does too little for the tools built on it. It can only take a whole image in one call, and it cannot say how large a file will be before writing it. Line ends always overhang the pixels, and a failure often comes back without any text to show. Saving is also left to each caller, so an existing file is at risk. Writing onto the very picture being converted destroys that picture, even when it is reached through a link or a relative path.

Both the window and kestrel-convert need one shared way to do these jobs: run items between pixel centres (--exact-ends), report items and bytes, stream rows, replace files only when complete, refuse to overwrite the source, and write to standard output.

Today the header exports writePads(bw, pitch, layer, out). It returns a PadsResult with a three-way Status (Ok, PitchTooLarge, WriteFailed), an item count, and an error string that is only filled for WriteFailed. It also exports roundMils and lineWidthMils, which are helpers of the item geometry rather than of the file format. The writer's ChunkWriter is private to the source file, and saving to disk through QSaveFile lives in the converter. That means the window probably carries its own copy of the saving logic, which needs a look.

The need is for more options and more reporting, not a bug in the format. I plan to group the options into a PadsSettings struct holding pitch, layer and a new exactEnds flag, rather than growing the argument list. I will keep an inline overload with the old four-argument signature so existing callers and tests still compile. The result becomes ok plus a message that is always set on failure, so a caller can print one line without mapping statuses to texts. It also gains a byte count next to the item count. The rounding helpers move into lineitems.h, which the header includes, because exact ends change the geometry and that logic belongs with the items.

For streaming I am adding a PadsWriter class with writeRow and finish, hidden behind a unique_ptr to a Private struct so the chunk buffer and formatting state stay out of the header. Rows must arrive in order from the top. writeRow returns false once a write has failed, so a caller can stop feeding rows. One-shot writePads stays and is built on top of the class. It still writes nothing at all when padsFits says the numbers do not fit.

The formatting moves to fixed-size copies out of padded slots: 32 bytes for the prefix, 16 for a number, 64 for the tail. Copies whose length is only known at run time go through memcpy, and its speed on short lengths varies widely between CPUs. This is why ItemPrefix::data must always have 32 readable bytes whatever size() reports, and the header should say so. itemRoom then becomes the sum of the slots, which covers the overrun.

countPads gives the window and the tool a budget of items and bytes from one pass over the pixels, without writing anything. Its figures must match what writePads actually produces. saveFile wraps QSaveFile so that an existing file is left as it was on any failure. isSameFile guards against converting a picture onto itself, and it has to see through symlinks and hard links, so on Unix it should compare stat identities rather than canonical paths. writeStandardOutput covers a "-" style output. The converter then drops its QFile and QSaveFile use and gains --exact-ends, --min-line and --strict, with exit code 3 for a line that is too fine.

Tests should pin down the following. First, that countPads equals the items and bytes of the written file, with and without exact ends. Second, that exact ends shorten each item's run to the pixel centres; a single-pixel run deserves its own case. Third, that after a full-disk failure the message carries the device's text and no further writes are attempted, which FullDisk can count. Fourth, that isSameFile holds for a relative path, a symlink and a hard link made in a temporary directory. Last, that saveFile leaves the old file intact when the write fails.